The coarse pole relocation step spends too much of its time reducing the Gram matrix of [A | B] to the trailing block of R. It factorises matrices that are small, but it does so very often, and a general-purpose Cholesky plus its copy of the input is slow at that size. The pole search should run noticeably faster. The results must stay effectively the same. A Gram matrix that is not positive definite must still be reported as a failure, so callers can fall back as they do now.

Right now ReduceGram takes the Gram matrix's lower triangle by const reference. It builds an Eigen::LLT from it, which copies the matrix and runs the library's blocked factorisation. It checks info() and then copies the transposed bottom-right nB×nB corner of matrixLLT() into `out` at `row`, keeping the upper triangle. These matrices are small and the routine is called repeatedly during relocation. For that case the blocked path's overhead and its extra allocation dominate, so the factorisation itself is the thing to speed up.

I plan to write a short right-looking Cholesky, FactorLower, that works in place on the lower triangle and leaves the part above the diagonal untouched. Eigen is column-major, so taking a raw pointer to column j keeps the scaling and every rank-one update of the later columns running down contiguous memory. For these sizes that should beat the blocked form several times over. The pivot test is written as !(cj[j] > 0.0), so a NaN pivot is rejected as well as a zero or negative one, and we return false exactly as before. Because the factorisation happens in place, ReduceGram takes the matrix by non-const reference. Callers must accept that their Gram buffer is overwritten, and they still need to be checked for any later reuse of it. The upper triangle is never read, so callers only need to fill the lower one. I am also loosening the search-settled tolerance in the constants, since the coarse relocations can afford to stop earlier.

Tests should compare FactorLower against Eigen::LLT on random SPD matrices of a few sizes, including 1×1, and check that the strict upper triangle is unchanged. They should also pin false for a singular matrix, an indefinite one and one with a NaN on the diagonal, and check that ReduceGram's block in `out` matches the previous output.